The main window has no menu bar. Everything runs from the three buttons along the top and from the right-click menus on the two picture boxes. The map has no way to be started from a classical scaling map, no way to polish the current best map, and no way to keep the best of several polished routes. Quit, About and a description of the distance file format are also missing. The window needs a File, Map and Help menu bar above the existing controls. The controls must stay where the form places them, and the sizing rule must still give the outer size it promises, with the menu bar added on top of that.

Today MainForm is a plain QWidget. Every control is a direct child of it: the text boxes, labels, buttons and both PictureBoxes. createControls places them in pixels converted from twips. applySizingRule sets the outer size from SizeText, and requestedOuterSize reports that size. The tests check each control's parent and geometry against the form, and check that the frame size equals the requested outer size.

If I put a menu bar straight onto that widget, it sits over the top row of controls, so every hard-coded position would have to shift by the bar's height. Instead I will add a client-area widget that holds all the controls. The MenuBar sits above it, and the client area fills the rest of the window. Control positions then stay in the client area's coordinates and the table of twips does not change. In the source file, the helper lambdas in createControls create their widgets with m_clientArea as the parent instead of this. I will expose clientArea() and menuBar() so the tests can find both.

The sizing rule is the delicate part. I want requestedOuterSize to stay the size the rule computes, without the bar, because the picture boxes and the twips arithmetic depend on it. The bar is window chrome. So the frame height becomes the requested height plus the bar's height, taken from its size hint and added in a small menuBarHeight() helper. A user resize is undone to that same enlarged size. The doc comments on applySizingRule and requestedOuterSize should say this plainly.

The new slots are quit, classicalStart, polish, bestMap, showAbout and showFileFormat. The three map commands share runMapCommand, which takes a MapCommand from the new map_commands header. That code should stay separate from the window so it can be tested alone. MainForm keeps a MapCommandRunner that defaults to RunMapCommand, with a setter so tests can put in a stub and avoid running a real search. Each command has to behave like a search run. It draws its improvements live, honours Stop, and leaves its result as the best map so that Rerun continues from it. The WindowClosing exception, thrown through a running search once the window closes, probably needs to reach these commands too. That is why it moves out of the source file's anonymous namespace into its own header. If a command fails partway, the map may show a half-drawn state. redrawBestLayout redraws the best map, or clears the map when there is none, and then the error is shown. The edge cases still need care: a command with no distance data loaded, a command while another run is active, and a close during a command. I will check how isRunning and isClosing guard these.

Quit should go through the same path as the close button so that the closing flag and any running search are handled. Help's About and file-format text can live in a small help-boxes unit. Some includes in the source file become unused, such as the clipboard, the CSV layout and QMenu, probably because that code moved out, and can go.

The tests must be updated. Controls are now parented to clientArea(), and the tab-order walk should filter on that parent. The sizing test should require a bar height greater than zero and a frame height equal to the requested height plus the bar. It should check that the bar spans the top of the window and that the client area fills what remains. The resize-undo test needs the same allowance for the bar. Separate tests should cover the map commands through a stub runner.